The debugger's variable list is centred one line at a time, so lines of different lengths start at different columns and the list looks ragged. I want the entries to line up on a common left edge, so the "name = value" rows are easy to scan.

Right now variable_lines() builds one "name = value" string for each defined variable, using var_name and value_text. If there are none, it falls back to "(no variable defined)". Each string is returned at its natural length. The screen seems to centre every line on its own, so a short line like H = "F3" starts further right than a long VSUM line. The fix that touches the least is to pad every line with trailing spaces up to the longest one. Then each centred line has the same width and so the same starting column. I measure width with utf8_length from error/screen_text.h, not std::string::size. Value text may hold multi-byte characters, and byte counts would make the padding wrong. I prefer this to changing how the screen centres, because other code probably relies on that behaviour.

The edge cases are light. When there is only the "(no variable defined)" line, the max width equals its own length and no padding is added. Subtracting the lengths cannot underflow, since width is the maximum. For the test, I extend ListsTheDefinedVariablesWithTheirValues so it finds the rows holding "VSUM = " and "H = " and asserts they begin at the same column.